The silence-detection tests only use a steady 440 Hz tone, which is never quiet except where a pause was put in on purpose. Real input is mostly speech, where the level drops almost to nothing between syllables many times a second. Nothing checks that these short dips are not reported as pauses, or that real pauses between stretches of speech are still found at the default minimum length and at a shorter one. I want a speech-like fixture covering both cases, so that a change to detection cannot quietly start cutting recordings at every syllable.

Today `encode` builds an ffmpeg `aevalsrc` expression with the sound hard-coded: the amplitude-modulated 440 Hz sine goes in the else branch of an `if`, and the quiet spans get silence or uniform noise of a given amplitude. Each fixture (`m_pauses`, `m_vbr`, `m_music`, `m_noisy`) is that tone with different quiet spans and lame options. Because the tone never falls near zero between those spans, the tests cannot tell a detector that judges silence by how long it lasts from one that splits on any quiet moment.

To model speech I want noise shaped into syllables: uniform noise at 0.4 times an envelope of sin²(2π·2t). That envelope repeats every quarter second and touches zero once per cycle, so each "syllable" fades to nothing and rises again. The near-silent stretch at each dip is a small fraction of 0.25 s, far below any sensible minimum pause, yet it is truly close to silence at the bottom. That is the case the new fixture must pin down.

Rather than write a second encoder, I will give `encode` one more parameter for the sound, defaulting to the tone, and lift both expressions into named constants, `Tone` and `Speech`. Every existing call stays unchanged and the quiet-span logic stays shared. The speech fixture is 10 s long, with quiet from 3 to 5 s and from 6.5 to 7.7 s, filled with noise at amplitude 0.0005, well under any likely threshold, so the pauses are realistic room tone and not digital zero. I encode it with `-V 6` so a second VBR file is tested, this time with very quiet frames that lame may make small.

The edges need thought. The envelope is zero at 3, 5 and 6.5 s, so speech fades into and out of those pauses, and the detector may see slightly more silence than the span itself. At 7.7 s the envelope is mid-syllable, so speech comes back abruptly. The expected midpoints are 4.0 and 7.1, and I need to check that the tolerance `silencesWhereThePausesAre` uses is loose enough for the fades, as it probably already is for lame's edge effects on the tone fixtures.

Two rows go into `silencesWhereThePausesAre_data`. With default options only the 2 s pause is expected, at 4.0, matching how the existing pauses fixture reports 2.0 but treats its 1 s pause as too short. With `--min-silence 1` both are expected, at 4.0 and 7.1, since 1.2 s now qualifies. Together they show that syllable gaps never appear at either setting and that the length rule, not the dips, decides. The member comment for `m_speech` should describe the pauses in the same way as the other comments.

While here I am correcting two comments that give the wrong levels. The tone peaks at 0.3 and is modulated, so "about -13 dBFS" is closer than the old -10. Uniform noise of amplitude 0.03 has an RMS of about 0.017, which is about -35 dBFS, not -40, and that matters because the noisy rows depend on where the noise sits relative to the default threshold and to -30dB. Finally, the fixture check in `initTestCase` must include `m_speech`, so a failed ffmpeg or lame run reports itself there and not as a confusing missing file later.